Two Pulse benchmark executables each carry an identical block of setup at the top of main: they write a fake app bundle and Info.json under a temp root, configure AppFolders, create UserDefaults, install the config store, disable crash reporting, start Pulse and drain the main loop. Teardown is duplicated the same way. The copies can drift apart, and any new Pulse benchmark would need to paste the block again. I want this setup and cleanup defined in one shared place that every benchmark uses.

Today each main builds the environment by hand. It creates root/app, writes an Info.json with the bundle identifier and version, and calls AppFolders::configure with root/app and root/home. It builds a UserDefaults on the stack at home/defaults.json and hands it to PulseConfig::setStore. Then it disables crash reporting, starts Pulse with "bench-key" and runs MainLoop::runUntilIdle. At the end it calls setStore(nullptr) and remove_all(root). The lifetime pairing matters: the store pointer refers to a stack object, so it must be cleared before that object goes away. An RAII object that owns the UserDefaults fits that pairing better than a pair of setup and teardown free functions. The constructor does everything up to the idle drain. The destructor clears the store and removes the root. A file-scope setup call was the other option, but it would leave cleanup to each caller.

In each main I construct one const object right after computing root. It lives until main returns, so it outlives benchmark::Shutdown and, in the first file, the ratio printing. I can drop the fstream, UserDefaults, AppFolders and MainLoop includes only where nothing else in that file still uses them. The first file still uses AppFolders and MainLoop elsewhere, so I keep those includes there. The root naming stays per-binary, and gRoot is still set in the first file. Members must be ordered so that the defaults exist before setStore and are cleared before they are destroyed. A quick check should confirm that both benchmarks still run and that the temp directory is gone after exit.